The panel header now lives under the game's UI directory, and its letterbox state has been renamed. This post-process test still includes the old header path and sets the old `m_bPanoramic` field, so it no longer builds. It needs to compile against the moved panel and keep checking that health greys the picture under the letterbox.

This test includes `game/Panel.h` and holds the letterbox up through `g_Panel.m_bPanoramic`, saved and restored with a `support::Restore<bool>`. The panel now lives at `game/ui/Panel.h`. The soft letterbox flag that gates health regeneration, death and the low-health pulse is now `m_bSoftLetterbox`. The other tests and the hooks already treat `m_bSoftLetterbox` as the letterbox and `WideScreen` as the second one. So this file just has to follow: swap the include and rename the field in both the Restore and the assignment.

The old `m_bNextFlag` is never touched here, so nothing needs to move to `WideScreen` in this file. I keep the include order alphabetical, so `game/ui/Panel.h` goes after `game/frame/MainGame.h`. The test's intent stays the same. With the letterbox up, the player's health is left as set and the picture shows the health alone. The Restore guard still puts the flag back so later tests are not affected.